Loading an XML file copies its contents more than needed: the bytes are read into a string, and parsing then works on another copy. For large files this wastes memory and time. Loading should avoid the extra copy, while still giving the same documents and the same error messages as before.

Right now LoadFile reads the whole file with ReadFileBytes and passes the string to ParseUtf8, which presumably hands it to pugixml. pugixml then copies it again into its own buffer before parsing in place. pugixml's load_file already reads the file straight into the buffer it parses. So I will call doc_->load_file with parse_default | parse_declaration and encoding_utf8, and return at once on success. That keeps one copy. I am assuming ParseUtf8 uses the same flags and encoding, which I still need to check.

Error messages are harder. pugixml's failure result does not give the project's wording for "cannot read" or "does not parse". Success is the common case, so on any failure I will fall back to the old path: ReadFileBytes, then ParseUtf8. That gives the same messages as before, and since the parser is the same it reaches the same verdict. The failure case costs a second read, which is acceptable. One thing still needs a look: whether ParseUtf8 does anything after parsing (a BOM, an empty-document check) that load_file would skip on success.

A test should compare LoadFile with ParseUtf8 on the same bytes. The texts should cover a BOM with a declaration and CRLF, plain text, truncated input, mismatched tags, control bytes and an empty file, and both the documents and the messages must match. It should also check that a missing path and a directory give exactly the ReadFileBytes message.